The file-button table hard-codes its length (4) alongside its rows, so adding a button, such as a new output format row, also means bumping a count by hand. Adding or removing a row should be enough, with the length following from the rows themselves.

Today fileButtons is declared as a constexpr std::array of FileButton with an explicit size of 4. Anyone adding a row has to remember to change that number, which works against the header comment's promise that a new output format is just a row. I will turn it into a plain constexpr array with an unsized bracket, so the compiler counts the initializers, and drop the now-unused array include. That header probably still needs a check for any other std::array use before I remove the include.

The catch is that callers use fileButtons.size(), which a built-in array lacks. In the Toolbar constructor loop I will switch to std::size(fileButtons), which works for both forms, and include iterator for it. Indexing with fileButtons[i] keeps working. Other users, such as imageListLength, probably iterate or call size too and still need a look. A test should pin down that the toolbar creates exactly one button per row, in focus order.